A Data folder written by the packer carries nothing that lets anyone confirm its files arrived intact. After a download or copy, a damaged or swapped pack goes unnoticed. The folder should carry a checksum list that standard tools such as `sha256sum -c` accept, and the reader should check it.

Today writeData writes index.lvs, index.lvx, index.lvt, the 20 category packs and the thumbnail packs and indexes, each through writeFile, and nothing records what those bytes should be. I'll route every write through one small lambda that hashes the bytes with SHA-256 as they go out. The lambda collects the sums in a QMap keyed by bare file name, so the list comes out sorted. After the three indexes, I emit "HEX  NAME" lines, with two spaces, in the format sha256sum writes, into Data/index.sha256. Hashing the in-memory bytes avoids reading every file back.

Folders from other packers have no manifest, so DataFolder::checkManifest must treat a missing file as normal. It should only report a problem when the file exists and is damaged, oversized or disagrees with a file. The target check in the tool keeps its own regex of content names. That regex must now also accept index.sha256, or rebuilding into an existing Data folder fails, so I'll move it into a shared isContentFileName in this header. Tests should pin the manifest line format, its sort order, and the rebuild-over-existing-folder case.